In the auto-scan dialog, the result grid's columns keep their preset widths no matter what a scan finds, so longer values such as MAC addresses get cut off and the user cannot read them. Each column should grow to fit its contents after a scan, but never become narrower than its preset width. The network-scan test also covers only three stations, which is far smaller than a real plant. It should cover a scan of dozens of stations, checking the grid, the apply step and the online value copy at that size.

Today FillGrid builds one top-level row per scanned station, with modules as expanded children, and selects the first row when there is one. It does nothing to column widths after that. The columns therefore keep the widths they were given up front, probably from the per-kind ScanColumns table when the grid was set up. Any cell wider than its column is elided, and the MAC address is the obvious victim.

My plan is to finish FillGrid with a pass over ScanColumns(kind_). For each column I call resizeColumnToContents and then set the width to the larger of the preset width and the width Qt just measured. I could use resizeColumnToContents alone, but that would shrink sparse columns below the widths the layout was designed around and make the grid jump as results change. I could also put the header sections into ResizeToContents mode, but that takes manual resizing away from the user. A single measurement after each fill, with the preset as a floor, avoids both problems. I need to include algorithm for std::max. The loop runs over size_t, so I convert to int for the Qt calls.

On edge cases: an empty grid still runs the loop, and every column ends up at its preset width or, where the header text is wider, at the header's width, so an empty scan never leaves a column below its preset. Because the grid is rebuilt through FillGrid, each fill measures again, and widths follow whatever is in the grid at that point.

For the test, I am turning the three-station network scan into one with many stations, and I am putting the count in a single constant so every assertion follows it. Those assertions cover the row count, the per-row loop checking "ZX-3140" and 127.0.0.(i+2), the number of created adapters, the project's adapter total (one more, for the pre-existing "Kept" adapter at index 0), and the count returned by CopyOnlineValToPrj. The last created adapter now sits at index kStations. Its expected IP is 127.0.0.(kStations+1), which I build with StrFormat, so I have to confirm that StrFormat is available in this test's includes. I still need to check that ServeStations can serve this many loopback addresses, and that the 400 ms listen window set through SetListenMs still picks up every station. If either falls short, the row-count assertion will fail and print the prompter's texts.

The test should pin down that every one of the stations appears with the right model and address, and that each new adapter carries two modules and copies its station's values. The widths themselves are not yet asserted. A later check could confirm that the MAC column is at least as wide as its contents and at least its preset width.